Every kx3816-cli command carries the GUI side of Qt with it, even though only chart, PDF reports and painted HTML report pages draw anything. The non-painting commands should not depend on that. Painting work should go to a separate program that ships alongside kx3816-cli, with the command line unchanged for users.

Right now commandApplication(paints) sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication whenever a command paints. That ties kx3816-cli itself to QtGui. cmdChart builds its chart inline with saveChart, and cmdReport calls saveReport directly. My plan is to split the drawing out into kx3816-cli-paint, a program that answers to the same command line through a shared runMain. Its main sets the painter pointer. In kx3816-cli the pointer stays null, so chart, and report when it paints, call runInPainter to re-run themselves in the painter program. In cmdReport the paints decision has to move ahead of the signal setup so the hand-off happens first. commandApplication then asks painter->application for the GUI application, and otherwise falls back to a core one. The header comment needs rewording so it says the GUI application only exists in kx3816-cli-paint.

runInPainter probably finds the painter program next to the running command. The SaveTargets test copies the command into a temporary directory, so it also has to copy kx3816-cli-paint there (from KX_CLI_PAINT_PATH) and make it runnable by everyone. Otherwise the hand-off fails. Tests should check that chart and PDF report output still come out correct through the painter program, and that exit codes pass through unchanged.